When an annotation is drawn, the document is marked modified at the press itself, even if nothing that would be saved exists yet. Examples are an empty text box, a single click, or a drawing cancelled with Escape. Deleting drawn annotations also leaves the modified mark in place. The document should count as changed exactly while some drawn annotation would be written. Removing all of them should bring the document back to unmodified.

Right now DrawAnnotStart records beforeDraw from the change point and calls SetFileModify(true) at the press for every kind except a link box. RemoveNewAddAnnot only restores the earlier state for an item that goes while it is still being drawn. So an empty text box makes the tab show "*", and so does a click that draws nothing. Per-kind exceptions won't scale. What I want instead is one scene method, FollowWritten, that looks at a single annotation and counts it as a change exactly while it would be written. The scene calls it after each press of a drawing and whenever text is typed or erased. Removal then stops counting the item, and the document goes back to unmodified when nothing else changed it.

The panel test has to change with it. It should first follow both drawn annotations, which makes the document modified. Locating changes nothing. Deleting one leaves the other's change in place. After deleting both, the test should check that neither IsFileModify nor IsFileEdited is set. The old assertion that the document is unmodified before deleting no longer holds.